A /L version text that can never equal a stored firmware version, such as a short number, separators, a stray letter or a lower-case x, is taken as given today, and every device is then refused. Start-up should refuse such a text up front, instead of running the line to a result nobody intended.

Today the /L text goes straight to comparing against each device's stored version. A stored version is twelve hexadecimal digits, and the records show it in lower case while the image shows it in upper case. So a text like "1.2B" or "25061300BC0" matches nothing, and every device fails the restriction without any word on why. I want a check on the text itself, accepting exactly twelve characters, each a hex digit in either case or an upper-case X wildcard. I don't want to normalise the text by dropping dashes or spaces, or by reading a lower-case x as a wildcard. That would guess at the operator's meaning, much as /J refuses a bad count rather than picking another one.

Start-up then refuses the value the same way it refuses /J. The reason goes to standard error and the trace, and into a box if an operator can see it. The earlier verdict is deleted, the driver is unloaded, and the start ends with exit code 18. The test should pin down the boundary: upper- and lower-case hex, partial and full X wildcards, and rejection of empty, eleven or thirteen characters, a lower-case x, separators, a non-hex G and an embedded space.